In the EMail Configuration dialog, pressing Escape currently closes it and still saves whatever SMTP server was typed. The dialog has no Cancel button, so Escape should not act as one: it should leave the dialog open and store nothing. The close box stays the way out and keeps saving the typed server. That way a stray Escape never writes or loses a setting.

Today the email config test expects Escape to close TEMailConfigForm and store the typed server. That is the default QDialog behaviour: Escape rejects and hides the dialog, and the store happens on close anyway. The form has a label and an edit field and no Cancel button, so Escape does the same as the close box, which is surprising. The fix in the form's constructor is DialogChrome::ignoreEscape(this), the same helper the delete-profile form uses. I prefer it to overriding keyPressEvent or reject in this one form, because it keeps the policy in one place.

The test has to change its name and its expectations. It captures storedServer() before the form opens. It then types smtp.example.org, presses Escape, and asserts that the form is still visible, that the stored value is unchanged, that the audited update count on tblSMTPSevers is zero, and that the edit still holds the typed text, so Escape did not revert the field. After that, form.close() has to hide the form and store the new server, which shows the close box still commits.